Our URL host parser accepts a domain whose Punycode label decodes to another label that starts with "xn--", for example "xn--xn--zca-hia" next to a non-ASCII label. UTS #46 says such a label is invalid after decoding, so the parse should fail. Fix this without breaking plain "xn--" labels, and leave all-ASCII domains lower-cased only, so we stay in line with the URL Standard and other parsers.

When a host contains non-ASCII, or otherwise goes through UTS #46 processing, each "xn--" label is probably decoded and checked. But nothing rejects a decoded result that itself begins with "xn--", so "xn--xn--zca-hia.ü" or "ü.xn--xn---epa" gets through. The spec's validity criteria forbid this, so the check belongs in the label validation that runs after Punycode decoding. It has to be case-insensitive, because "XN--XN--ZCA-HIA" lowers to the same thing. I won't put it in the ASCII fast path. A domain that is all ASCII is only lower-cased and never decoded, so "xn--xn--zca-hia.example" and "XN--XN---EPA.example" must keep parsing, the latter lower-cased.

Some cases need care. A label like "ab--ü" encodes to "xn--ab---3ra", which holds a double hyphen but does not begin with "xn--" once decoded. It must still encode, and "xn--ab---3ra.ü" must still round-trip. A normal "xn--zca" beside "ü" stays valid too. The test should parse every input: the three nested forms must fail, and each valid one must match its exact expected href. That covers where the nesting label sits, letter case, the ASCII-only path, and the double-hyphen label that looks close to a nested one but is fine.